The animation's "Save all images?" prompt builds its own save-file dialog, re-typing the full filter string, title and extension. The window's save buttons already share a dialog helper. The animation prompt should use the same dialog as the other saves, so the filter and behaviour cannot drift apart.

Today the save-name chooser is a free function in an anonymous namespace in the saves source. It fills a TFileChoice from kSaveFilter, the filter index, title, default extension and proposal, and returns "" on cancel. AnimationButtClick lives in another source file, so it cannot reach that function. It therefore duplicates the whole filter literal and calls UI().ChooseSaveFile directly, setting S().AutoSaveBase only on success. I make the chooser a private static member of TEEGsignals, declared in the header with the proposal defaulting to an empty string. Its definition moves out of the anonymous namespace but still uses kSaveFilter there.

Keeping it static fits, because it touches no instance state. A header-level free function would expose it more widely than the window needs. In the animation code, an empty result now means "cancelled", which matches the old false return, so AutoSaveBase is left alone in that case. Filter index 1 and the "bmp" extension stay the same. The header also has a dangling comment about mouse-button sets with no declaration under it; I drop it while I'm in there. A test should check that a cancelled dialog leaves AutoSaveBase unchanged.